The batch tool carries only a Wavefront OBJ model, a point file and an ASCII point cloud into the target system. Survey and scan data often comes as LAS or PLY, and today it has to be converted to another format and back to be carried. The tool should also carry a LAS file, optionally writing the target's EPSG coordinate system into it via --target-crs, and a PLY file, optionally written in doubles (--double) or shortened (--shorten). Both should work after a run and with --apply, with the same file-clash checks and status output as the existing formats.

Right now main ends a run early with exit code 0 when none of --obj, --points and --xyz is given. Otherwise it takes the transformation in force and hands it to CarryFiles. CarryFiles calls TransformObj, TransformPointFile and TransformPointCloud for whichever pairs the Arguments hold, and it routes any std::exception through Fail. Before any of that, RefuseClashes gathers the input and output names of those three pairs, together with the run's result files, and passes them to RefuseFileClashes. Two more formats only fit in if they go through the same three places. Otherwise a LAS or PLY file would be silently ignored, or could overwrite one of the tool's own inputs or outputs.

The parsing side gives Arguments the las and ply pairs, an optional targetEpsg and a plyDouble flag. It also keeps --target-crs and --double bound to their host option, and it admits --las and --ply both after a run and as the one file carried under --apply. With that in place, this file only has to do the wiring. CarryFiles gets calls to TransformLas, passing a.targetEpsg, and to TransformPly, passing a.plyDouble. Both calls sit inside the same try block, so a refused LAZ file or a truncated PLY reports through Fail like every other error.

I pass the EPSG code and the double flag as their own parameters rather than tucking them into the view. The view probably holds the shorten answer and the status output shared by every format. The EPSG code concerns only LAS and the double flag only PLY, so keeping them explicit makes that clear.

Both new pairs join the initializer lists in RefuseClashes, for inputs and for outputs alike. The early-return condition in main has to name --las and --ply as well. Without that, a run given only a LAS file would estimate, print its protocol and then carry nothing.

The order of the calls keeps OBJ, points and XYZ first and puts LAS and PLY after them. Under --apply only one file is ever carried, so the order there does not matter. After a run, an error in an early format stops the later ones. I still need to check whether the file comment's promise that an erroring run carries nothing holds across several formats, or whether it only covers estimation errors. The header comments and the CarryFiles doc need to name the new formats, and I should say that --target-crs goes with --las.

Tests should pin down that a LAS or PLY output clashing with an input is refused. They should check that a run given only --las or only --ply actually carries the file, and that --apply with --las writes the same bytes as the run that wrote the result. They also need to show that the EPSG code and the double flag reach the writers.